When a file has "DICM" at byte 128 but junk after it, such as a long run of zeros or noise, the loader keeps walking element headers through the whole file. For a gigabyte of zeros that is slow, and what it finally reports ("the file ends before its Pixel Data element") does not say what is wrong. The same vague result appears when an element claims a length that runs past the end of the file. The loader should refuse such input at the point where the junk starts and name the byte and the tag. A real file with one element out of place must still load.

Today DatasetWalk::Next reads headers from wherever the stream stands and fails only at the end of the file, on a short header, or on nesting too deep. ScanStudyStream then picks between two fixed messages by checking TooDeep(). A zero-filled file reads as an endless run of (0000,0000) elements of length zero, so nothing stops the walk until EOF. A declared length past the file's end is likewise never checked against the size. I will give the walk the stream's size, taken with fstat on regular files and with a seek to the end otherwise. I will keep a per-depth last tag and count a run of tags that do not ascend, which PS3.5 7.1 forbids. I will also check each declared length against the bytes left. Failures go into a text that Failure() returns, and TooDeep() is removed.

Stopping at the first tag that does not ascend would be too strict. Real files sometimes hold one element out of place, so the walk allows a short run and fails at kMaxDescendingRun, which is 4. Item and delimiter tags in group FFFE are exempt, and each nesting level tracks its own order, so the last tag is reset when a container opens. Top-level Pixel Data is exempt from the length check, probably because the scan handles a short pixel value elsewhere. Offsets beyond 0x7FFFFFFF fail too, because they are passed on as int32. The failure message names where the run began, not only the tag that tripped it.

The test should make a 1 GiB sparse file with truncate, so the run is cheap, and pin the exact message naming byte 132 and (0000,0000) at byte 156. It should load a file with rows before frames as a success, and check that a PN value claiming 1000 bytes fails with the exact "past the end of the file" text.